Money amounts are shown wrongly when they fall on or near a half cent. For example, 1.005 displays as $1.00 instead of $1.01. Also, a tiny negative amount that rounds to zero shows a minus sign. Displayed money should round to cents exactly, with halves going away from zero, and an amount that rounds to zero should show no sign.

Today FormatMoney converts the Currency to a double and lets QLocale format it to two decimals. When NegativeMoneyMinusFirst is set, it negates first and formats the magnitude. The double nearest 1.005 sits just below the half, so it rounds down to 1.00. The negative test also runs on the unrounded amount, so -0.004 still gets a minus sign.

I'd rather do the rounding in fixed point on amount.units(). I take the magnitude as a quint64, so the most negative value doesn't overflow. I divide by 100 and add one cent when the remainder is 50 or more. Only then do I convert cents to a double for display. Decide the sign afterwards: negative only if the units are below zero and the cents are nonzero. This assumes units are hundredths of a cent, which I should confirm. Tests should pin down both half-cent cases (1.005 and -1.005), a value just below half (2.3449), a negative that rounds to zero (-0.004), and whole cents (216.5), all under en_US.